When the undo or history record can't be written, for example on a full disk, a write error or a failed flush, the app carries on as if it were saved. A rollback session is still added to the in-memory list and the apply pass goes ahead, but the undo data may never have reached disk. A half-written record can also stay in the file and spoil later reads. Saving a session should report whether it fully succeeded. A failed save should leave the file readable up to its last complete session, and nothing unsaved should be listed.

Today every write and flush on this path ignores its result. `FileSink::push` calls `WriteFile` and never looks at the return value or the byte count. `afterCommandImage` and the end of `appendRollbackSession` call `FlushFileBuffers` and drop its result too. `openForAppend` handles a file without our header by seeking to the start, calling `SetEndOfFile` and writing `SessionFileHeader`. None of those results is checked, so it returns a handle and offset for a file that may have no valid header. Both append functions return void. `appendRollbackSession` pushes the session onto `rollbackSessions` no matter what happened. The comment there says the whole undo record must be on disk before the apply pass changes anything, but nothing actually checks that.

The sink writes in several bursts: one at each command image, then the rest at the end. So I want a sticky failure flag in `FileSink` rather than checking only the last write. Any failed `WriteFile`, any short write where `written` differs from `pending_.size()`, and any failed flush all set it. A new `finish()` pushes what is left, flushes, and reports whether everything succeeded. Both append functions then call `finish()` in place of the bare push and flush. `written` starts at zero, so a failed call never reads an uninitialised count.

When a record fails, I don't want to just abandon it. A partial record after the last good one would probably stop the decoder from reading past it. Later appends would then land behind garbage. So on failure I seek back to the offset recorded before encoding and call `SetEndOfFile` there. The file then ends exactly where the last complete session ended. The cut-back can itself fail, and I am not adding handling for that here. In `openForAppend`, if truncating or writing the header fails, I close the handle and return `INVALID_HANDLE_VALUE`. The callers already treat that as "could not open" and now return false.

Both append functions return bool. `rollbackSessions` only gets the session when the write succeeded. `appendHistorySession` returns false before it builds the decoded in-memory copy, so the history list never shows a session the file does not hold. The success path stays the same as before apart from the flush that `finish()` now adds for history: the same encoding, the same push, the same decode of the image into `historySessions`, and then a true return.

Every caller of these two functions needs a look, since they used to ignore a void result. The one that matters most is whoever runs the apply pass after `appendRollbackSession`. It should probably not change anything when the undo record was not stored, and the user should be told. The page table now routes `IDD_OPTIMIZE` to its own `OptimizePageProc`, which is probably where that decision will live, but that still needs checking. History callers can likely just report or ignore the failure.

A test should fake a failing or short write in the middle of a rollback record. It should then confirm four things: the function returns false, `rollbackSessions` is unchanged, the file size equals the offset from before the attempt, and a reload still decodes every earlier session. A failed flush alone should also count as failure. A header write failure on a file without our header should return false without leaving a stray handle open. Normal appends should keep returning true, with the same list contents as before.